A `watch` command is coming that flashes receivers as they turn up, and it has to prepare and finish each job exactly as `flash` does. Today those steps live only inside `flash`'s own routine: checking the image once before any port is opened, opening each port's log with the image's digest, turning a timeout into a deadline, and reporting on standard error a job that was stopped or ran out of time. They should be shared by both commands so they cannot drift apart, and `flash` must behave as it does now.

Today RunFlash does four things inline around the per-port jobs. It runs CheckImage against a throwaway UploadJob with a local Silent reporter and prints "path: fault" to stderr on refusal. If timeout > 0 it sets options.deadline. It creates logDir once and builds each PortReporter, telling stderr when the log cannot be opened and noting the image path and SHA-256. After the jobs it prints the message of any result whose fault is Stopped or OutOfTime. The coming `watch` command needs each of these, and copying them would let the two commands drift. So I am moving them into the flash job's source as CheckImageOnce, OpenPortReporter, DeadlineAfter and TellCutShort, declaring them in its header (which then needs <memory>), and moving Silent into an anonymous namespace there.

I am extracting free functions rather than a bigger shared "run these ports" routine. The callers differ: `flash` knows all its ports up front, while `watch` probably opens them one by one as they appear. Small pieces fit both. CheckImageOnce still returns the Outcome, so RunFlash keeps its JSON refusal output and its kExitImageRefused path.

A few behaviours need care. DeadlineAfter returns time_point::max() for seconds <= 0, and RunFlash now assigns it unconditionally. Before, a zero timeout left the FlashOptions default untouched, so I still need to check that this default really means "no deadline", which is probably max(). create_directories now runs once per port instead of once per run. That is harmless: it is idempotent and its error is ignored as before. Tests should pin down several things. A refused image prints its path and fault text on stderr. Zero and negative seconds give max(). The first log line carries the image's SHA-256. TellCutShort prints only for Stopped and OutOfTime.